The event loop has three problems. A wait shorter than a millisecond from the time-out callback makes the loop spin instead of sleeping. A wait of many years overflows and also spins. A callback that removes another descriptor during a turn can still see that descriptor's pending event dispatched in the same turn, with a context it has already freed or with a number it has reused. When more files change than one inotify read holds, some changes are not reported. Each case should behave sensibly, and tests should hold it there.

The loop asks `update_tmout` for a `timespec` on each turn and waits on the descriptors for that long. The wait is probably converted to milliseconds somewhere in the loop. If that conversion truncates, 500 µs or 1 ns becomes a 0 ms poll, so the loop returns at once and turns as fast as it can. If it multiplies seconds by 1000 without a limit, a value like 536870912 seconds overflows an int. LONG_MAX/1000+1 overflows even a long. Either value can wrap to negative or near zero. I want sub-millisecond waits rounded up and huge waits clamped, and the tests should cover both directions.

To measure spinning without depending on timing precision, I count turns. A `fixed_wait` returns the chosen timespec, and `on_idle` counts turns and returns 99 once a deadline 50 ms away has passed. A thread writes to a registered pipe at that deadline, so even the huge wait ends. The limits are loose. A rounded-up 1 ms wait gives about 50 turns in 50 ms, so I allow 200. A clamped huge wait should only wake for the pipe, so I allow 3. The four cases run in one test, each with a fresh `rqs_init`, and `SCOPED_TRACE` marks the seconds of the case that failed. I need `<climits>` for LONG_MAX.

The second problem is dispatch order within a turn. The loop probably collects a batch of ready events and walks them. When a callback calls `rqs_rm_fd` on a descriptor that is later in the batch, the stale entry still fires. The fix I have in mind is for removal to invalidate that descriptor's pending entries in the current batch. A generation check on the context alone would not cover the second scenario, because there the context is null and the descriptor number is live again. The test pins down the behaviour, not the mechanism.

The first subcase uses two socketpairs, both readable, each with a heap `Conn` pointing at the other. Whichever callback runs first removes, closes and deletes its partner. The callback reads `c->fd` before anything else, so a stale dispatch touches freed memory and ASan reports it. Exactly one read must occur, and the test frees the survivor itself afterwards. The second subcase registers two pipes with no context. The first callback removes the other descriptor, `dup3`s a fresh readable pipe onto the same number, and re-adds it. Only one read may be recorded in that turn, because the old event must not be delivered to the new descriptor. I expect `rqs_event_loop` to return 99 here, probably from the default idle hook in `full_config`, so that needs a look to be sure the loop stops before the re-added pipe gets a turn.

The third problem is inotify. With 300 watched files each rewritten, the events exceed one read buffer. The handler should keep reading until the queue is empty, or let the next turn pick up the rest, and the loop must keep running. The test collects watch descriptors in a `std::set` and stops once 300 are seen. After more than 100 idle turns it gives up instead, so a lost event fails the test rather than hanging it. Setting `seen.tmout_ms` to 50 keeps each turn short.

Edge cases I must keep in mind: a nanosecond wait must still round up, not down to zero. Clamping must keep the value positive rather than meaning "forever" by accident; either is acceptable for the test, since the pipe wakes the loop. Removing the descriptor currently being dispatched must still work as before. The existing `rm_fd_and_counts` test should keep passing unchanged.